The export benchmarks say which floor benchmark each one is compared against, but not how close to that floor it should come. Readers of the results, and any tooling that reads the labels, cannot tell whether a run is acceptable. Each export benchmark's label should also carry its own target ratio over its floor, matching the other benchmark suites.

Right now export_universal takes the floor name and sets the label to "floor:" followed by that name. BM_ExportUniversal_Everyday pairs with BM_Floor_Everyday and BM_ExportUniversal_AtLimits pairs with BM_Floor_AtLimits. The labels name the comparison and stop there. The verify and seal suites are getting labels of the form "floor:X goal:N", so export needs the same form or whatever reads the labels will treat it differently. I give export_universal a goal parameter next to floor and append " goal:" plus that value to the label. That keeps one place that builds the label, instead of each caller writing the string itself.

The goal is passed as a string ("3" for Everyday, "1.5" for AtLimits), so the label text is exactly what the caller writes. Passing a double would risk formatting such as "1.500000". Whatever parses these labels probably splits on spaces and "key:value". It still needs a look to make sure it accepts decimal goals, and that it handles the "limit:" key the refuse benchmark uses. A check should confirm each export label reads exactly "floor:BM_Floor_… goal:N".